The core image and text types still carry cryptic inherited names such as TALL, TLanguage, TPrompter and TMacType, and the header WorkingState.h hides what it holds. They should get descriptive names everywhere, including the fuzz harness helpers, so readers can follow the code without a glossary.

This file holds fuzz harness helpers. It includes WorkingState.h, derives SilentPrompter from TPrompter, and takes const TALL& in both CheckFrequency and CheckChannelRecord. Once the header becomes RadioImage.h and the classes become RadioImage and Prompter, these spellings no longer compile. The harness has to follow the rename or it drops out of the build. I keep to a pure rename here. The bodies stay as they are: the checks against ModelMinFreq and ModelMaxFreq with the 1e-9 slack, the SnapToStep identity check, and the DecodeChannel validity path. The parameter name "all" stays as well, since renaming it would only add noise.

In other code, ApplyChannelEntry stops setting all.Modified. Whatever tracks the modified state probably moves elsewhere, and that needs a look. These helpers never read Modified, so they are not affected. I should search the fuzz targets and any other users for leftover uses of TALL, TLanguage, TPrompter and TMacType, and for the old include. If the fuzz targets build and run as before, that does not show behaviour unchanged, since ApplyChannelEntry no longer sets all.Modified and the harnesses check only what is stored.